When a start or exit stops because the working settings files can't be taken, the error box always says that no file was changed, even on the exit road, which leaves its working files in the install folder. Each road's message should state what that road actually did. Also, on "スタート" the busy pointer stays up while the box waits for the user; it should be normal by then.

Today the shared text builder, settingsFilesNotTakenText, always appends "ファイルは変更していません。" before the road's own ending. That fits the start road but not the exit road, which leaves working files in the install folder. So I'm dropping that sentence from the builder and its header comment, and letting each road's roadEnds say it. The start road gets "ファイルは変更していません。「スタート」を中止します". The exit road gets "設定ファイルは書き戻さず、作業ファイルはインストールフォルダに残して終了します". Moving it to the callers is simpler than passing a flag into the builder, because only each road knows what it did.

The pointer has its own problem. Command15_Click sets the pointer busy, then calls settingsFilesNotTaken, which shows a modal MsgBox. The busy state is only cleared after that returns. I'm clearing it inside settingsFilesNotTaken just before the box, and making the caller simply return. On the false path the pointer should stay busy, since start continues. I still need to check whether anything else calls settingsFilesNotTaken and relies on the pointer staying busy.

Tests should pin down the exact wording for both roads. They should also check that the pointer is not busy while the start road's box is showing.